Large multiplications now run their transforms on two threads once they reach 2^14 points. A user can cancel through the message pump, and that cancellation must still reach the caller as the pump's own exception, even inside a threaded transform, a Newton division, a gcd or a power. When that happens, the operands and the destination must keep their old values. Nothing pins this down for large sizes today.

The existing test ThrowingPumpLeavesOperandsIntact covers sizes that probably stay on one thread. The transform code now does a few things: it uses a new butterfly split, runs on two threads at 2^14 points and more, and keeps the pump call out of the TABAI_CLONES loops, because GCC treats the target_clones resolver as non-throwing. So the only thing that can stop work is the pump, called from the driver. If it throws while a worker thread is busy, the exception has to be carried back across the thread and rethrown, after the worker is joined. It must not terminate the program or leave results half-written. Operands of 20000 and 19000 limbs are well past gNttThreshold, now 400, so a multiply goes through the transforms. With transforms that size, I expect the two-thread path to be taken.

The test throws at the 1st, 3rd and 10th pump call and resets probe.calls before each operation. For each one it checks three things: Mul leaves a, b and out ("7") unchanged, DivMod of a0 squared by b leaves q and r unchanged, and Gcd and Power leave their destinations unchanged. Power(1000000) on 3 grows large enough to reach the big transforms. Every call must raise std::runtime_error rather than terminate the program.